Sorting a records view with text columns is slow on large tables, because every comparison collates the two texts again. We want a way to turn a text into a key once and then compare keys by their plain bytes. That byte order must match the collation order exactly, both case-sensitive and case-insensitive, so sorted views come out the same as before.

Today texts are ordered only through AnsiCompareStr and AnsiCompareText. A quicksort over many rows therefore calls into the collation about n log n times, and most of those calls repeat work on the same strings. I'm adding a sort-key function in the strings header, next to the comparisons. It takes an ignoreCase flag that defaults to false and is specified for valid UTF-8. The view can then build one key per row and compare with std::string::compare. I prefer this to caching comparison results: a key is independent of the other operand, and its first bytes can be held inline for quick rejection. Texts that collate equal still need a tiebreak on their bytes in the view, as the platform does.

The test has to pin the equivalence hard. It builds every pair from a mix of lower and upper case, an accented letter, space, hyphen, underscore, a digit and Chinese characters, plus the empty string. For every pair it checks that the key comparison matches AnsiCompareStr in sign and in equality. It also checks that case-insensitive keys are equal exactly when AnsiCompareText says the texts are. The empty text's key must be empty or sort before "a".